The overview pages that gather many computers' results, and especially the folder page that covers every school, come out large and are slow to build. Each matrix cell repeats the same verbose markup, and every piece of text is glued together through chains of temporary strings. The subtitle wording ("szkoły…, komputery…, najnowszy wynik…") is also built in two places that can drift apart. I want smaller pages and less copying while they are built, with the same content, layout and print look. Both pages should get one consistent subtitle.

Today Komorka builds each matrix cell with two lambdas. One collects the components in a given state into span blocks. The other wraps that list in a quoted class, a bold mark and a closing td. It is called first for NieSpelnia and then for Nieustalony, and a ready or missing cell gets a fixed string with the mark inside a b element. Elsewhere, in Wiersz, Pominiete, Poczatek and Tresc, text is joined with `+` chains. Each `+` makes a new temporary string, and with one cell per computer and application that is a lot of allocation and copying for output that is only appended.

I want one append helper that takes a list of string_views and adds them to a target string in turn. It has to be declared in the shared header, next to Html, because the summary file uses the same pattern in Pozycja, Sekcja, Systemy and Gotowa. The views are safe: temporaries such as Html(...) or Liczba(...) live until the end of the full expression, which covers the call. A conditional like `stary ? "<em…>" : ""` also converts fine. I prefer this to reserving capacity up front, because sizes vary with escaped text. It is also lighter than switching to a string stream, which would change every function's shape.

The cells shrink too. Class values are single words, so they need no quotes, and a td may be left open because the next cell or the end of the row closes it. Wiersz probably appends the cells and then closes the row, which I still need to check. The two state passes collapse into one loop over NieSpelnia then Nieustalony. The opening tag is written when the first matching component is found, and the first state with any component wins, so a lacking component still outranks an undetermined one. Ready and missing cells drop the b element. Their size and centring must then come from the stylesheet: td.t and td.x get the 15px size on screen and 10pt in print, where the b rule already sits. The tick no longer inherits bold from b, so I should look at the tick and dash in a browser and in print preview.

The subtitle is built twice. StronaZestawienia goes through Podtytul with the newest result. ZbierzStrone prepends the school count, passes nullptr, and then appends the newest time itself. I make Podtytul take a prefix and a pointer to a CzasLokalny, so both callers pass what they have and the wording lives in one place. For the folder page, the pointer comes from the optional that okreg.Najnowszy() returns.

The summary's aggregate class and the Windows listing code change alongside this. They are separate clean-ups and do not touch the cell markup.

Tests should pin down the following. A missing application renders as the x cell with the dash. A cell with both a lacking and an undetermined component is marked as lacking and lists only the lacking ones. Only the tick cell sets gotowa. An old result still shows "stary wynik". The folder subtitle reads the school count, then the computer count, and adds the newest time only when there is one. The single-folder subtitle should keep exactly its current text. Any existing expectations on quoted classes or closing tags in cells will need updating.